Changing months on the calendar does more work than it needs to: each change scans the reminders afresh, even when going straight back to the month just left. Browsing should be quick, and coming back should reuse the earlier result. This must never show stale flags or texts, though. If the reminder file has changed in the meantime, the month shown must reflect the lines as they are now. That holds whether the file was re-read on a refresh or rewritten by a save. Today's reminders, looked up while another month is on screen, must follow the file in the same way.

The store holds the reminder lines read by Load and flags a month grid when it is loaded or rescanned for a month. It answers RemindersOn for a date such as today's, and rewrites the file through Set. As far as I can tell, a Rescan back to a month already scanned does the whole scan again. With month-indexed lines and faster browsing coming elsewhere, the obvious next step is to keep the scan of the month just left and hand it back when the user returns.

The risk lies in what that kept scan is tied to. If I key it on month and year alone, it goes wrong in two ways. A refresh that reads a changed file while April is shown would leave March's old flags in place. A save made from another month would also leave them behind. So the kept scan must be valid only for the exact lines it was made from. Any Load that brings in different bytes, and any Set that rewrites the file, should make it stale, and then going back scans afresh. Dropping the cache on every refresh would be simpler, but refreshes happen on a timer, so I only want it dropped when the lines really changed. I should check how Load tells "same bytes" from "new bytes" and make sure a failed read changes nothing. Reminders for today need the same care. When March is not the month shown, they must come from the current lines, not from a March scan held over.

The edge cases to cover are these. First, a new file that drops a month's lines entirely, where April becomes empty. Second, a file that moves March's flags from 5 and 15 to 7 and 15 and changes today's text. Third, a Set on a key in April while April is shown. Fourth, clearing the 7th of March while April is shown, after which March must show only the 15th.

The test walks this sequence. It loads March and checks 5 and 15, moves to April and checks 2, checks today, then goes back and gets 5 and 15 again. Next it rewrites the file and loads on April: April is empty, today reads "today's, later", and March shows 7 and 15. Finally, after the two saves, April shows 9, today is unchanged, and March shows 15 alone.